Every row store allocates a full 256 KB chunk as soon as it stores its first variable-length value. A dataset holding one row or a handful of values therefore wastes a lot of memory. Small stores should stay small, and large tables should keep the same chunk size they use now.

Today RowStore::store starts a new chunk whenever the current one lacks room for `size` bytes. It sets m_chunkSize to the larger of kChunkSize (256 KB) and `size`, so even the first chunk is 256 KB. That is fine for a table but far too much for a store that only ever holds a few bytes. I considered simply lowering kChunkSize, but that would increase the number of allocations and chunk pointers for big tables. Instead I let chunks grow. The first chunk, when m_chunks is empty, is 4 KB. Each later chunk doubles m_chunkSize, capped at kChunkSize, so large stores end up allocating 256 KB chunks as they do now.

The max with `size` stays in place, so a single oversized value still gets a chunk big enough to hold it. After such a chunk, m_chunkSize may already exceed kChunkSize, and the min then brings the next chunk back down to 256 KB. std::min needs <algorithm>. A test should check a few things. A one-row store allocates about 4 KB. Sizes double up to 256 KB. A value larger than the current chunk is stored intact, and pointers returned earlier stay valid after new chunks are added.